The status line at the bottom of the window handles a note too long to fit badly. It cuts the note short with an ellipsis, but nothing promises how much is shown or where the cut falls. It could stop mid-word or waste most of its two lines. The line should span the window less its small margins. It should show the longest start of the note that fits in two lines, cut after a whole word. Also, after taking a plain-forms offer, focus should go back to the note.

Today the test for a long note only checks two things about the label's text. The label's text ends with an ellipsis, and it is shorter than the full status. A cut after three characters would pass, and so would one in the middle of a word. The tooltip and accessible description already carry the whole note, and the label is already taller than one and a half lines. What's missing is a firm rule for the visible part. I want the label to fill its parent's rect, inset by 4 on the sides and 2 on top and bottom. Its text should be a prefix of the status that ends just before a space, then the ellipsis, and the prefix should be longer than 80 characters. The test also has to prove the cut is the longest one. Adding the next word plus the ellipsis, wrapped at the label's contents width, must need more height than two line spacings.

The label code probably needs to do its own elision. It should try word boundaries against the wrapped bounding rect and stop once the text overflows two lines. I prefer that over a single-line elide from the font metrics, because that could never fill two lines. I also want the plain-forms test to assert that focus returns to the note after takeOffer. The offer steals focus, and the user should be able to keep typing straight away.